A block write whose last byte the device refuses still reports success. The refusal of that byte only surfaces on the next transfer, and then it is blamed on the wrong operation. The same thing hides a refused command byte in a block read: when a controller out of its firmware ignores the version query, the tool says nothing about the command. Judge the last byte of a transfer by how the transfer actually ended on the bus, so its caller gets the failure. This must hold however long the device stretches the clock.

Today SendByte treats a byte as sent once IC_TXFLR reads zero, meaning the byte has left the FIFO. For a middle byte that is the right moment, because a later refusal shows up as a pending abort that the next byte of the same transfer picks up. For the last byte nothing follows. The device's NACK arrives a byte's time after the FIFO empties, and later still if it stretches the clock. So I2CBlkDataWrite returns 0 even when that byte is refused, which is what the old refusal case with status 0 pinned down. The abort then sits there until the next transfer clears it. That is why the "tcpi-absent" update cases print only the version failure and not the refused command byte.

Polling the abort bit for longer after the FIFO empties, or stalling for a fixed time, would both guess at a delay the tool does not control. What actually marks the end is the master going idle after it sends STOP, which it does after an abort too. So for a byte sent in the last mode I'll wait for the master-active status bit to clear. I'll bound that wait at 500 polls of 2 us. The last byte and STOP at 100 kHz take about 100 us, so this leaves the device roughly ten times that to stretch. Then I read the abort bit, clearing it and returning Refused if set. If the master never reports idle, I fall back to the abort bit as it stands, and any abort that comes even later is still cleared by the next byte sent. Middle bytes keep returning Sent as soon as the FIFO is empty.

The change breaks some test helpers that use a block write only as a convenient way to put bytes on the wire. OccupyBus holds the bus with a stretched second byte. As a block write, it would now sit waiting for the end of the transfer instead of returning while the stretch runs. So I'll send its two bytes with I2cSentByte in the continue mode, without STOP, and each will still return once its byte is on the wire. PendingAbortIsClearedThenTheByteIsSent relies on a NACK arriving after the byte left the FIFO. As a block write that NACK would now fail the write itself, so it moves to the same pair of I2cSentByte calls.

The pacing test has to allow for the end wait. Every byte, the last one included, now finishes with a 2 us stall. For the final byte I'll trim the trailing run of 2 us stalls before checking the 10 us pace stalls. The refusal table changes its last-byte case from status 0 to 1.

I also need a new test that pins down timing independence. It will use stretches of 0, 10, 30, 100 and 800 microseconds on the write's last byte and on the read's command byte. In each case the write with a refused last byte returns 1. A following I2CBlkDataRead whose command is refused returns 1 and prints exactly the I2cSentByte failure line. The bus trace shows both transfers ending in NACK and the answer buffer is left untouched. This also checks that the write's abort does not leak into the read.

In the update tests, the cases where the version query's command is refused now also print the read's command-byte failure. I'll add kVersionRefused, defined as kReadCommandFail followed by kGetPdVerFail, and use it for those cases and for the unsigned and no-version expectations. The cases where the answer is lost keep kGetPdVerFail alone. Other callers of block writes probably deserve a look for places that counted on a refused last byte passing.